The section/profile tests check cut lines mostly against synthetic surfaces. Nothing yet checks lines that pass exactly through nodes of a real survey, or that run along rows, columns and diagonals over real terrain. These cases are the likeliest to hit vertex and edge degeneracies. I want a test on a block of the real Jacksboro grid survey. It should cut lines between nodes, from nodes to the middles of neighbouring sides, and a tiny offset to one side of each. Each line is cut in both directions and compared against an independent triangle walk.

The file already has a helper, CheckCutBothWays, that cuts a line in both directions. It checks each resulting point's height against the witness triangles. The tolerance scales with a slope figure and is loosened near line ends. Existing callers feed it synthetic geometry. What is missing is coverage on real, irregular terrain where lines go exactly through TIN vertices and along shared edges. That is the degenerate territory where a section walk can double-count, skip, or mis-order points.

I'll load an 8-row by 8-column block of the Jacksboro grid through a support header. I'm probably adding or reusing jacksboro_grid::LoadBlockWithTin with a start of 100 and 120 and a size of 8 each way. It is expected to return node indices into g_points and to build the TIN that WitnessTriangles then reports. I'll assert 8 rows and more than 90 triangles, so a bad load fails early instead of passing vacuously. That header and loader still need to exist and be checked. The new include pulls it in.

CheckCutBothWays needs a slope, so I compute the steepest triangle gradient myself. For each witness triangle I solve the planar gradient from the cross-product determinant, in long double to limit cancellation on survey-sized coordinates. I keep the largest hypot. The steepest triangle is a conservative bound, and it reuses the helper's existing tolerance logic, so I don't need a per-line tolerance. The origin x0, y0 is node (0,0). Its role inside CheckCutBothWays is probably to offset coordinates for the triangle walk.

The line set covers a full diagonal and the anti-diagonal, a column, a row, and a knight-like skew through interior nodes. It adds hair offsets of 1e-9, 1e-6, -1e-3, 7e-5 and -1e-12. The hair shifts the start in x and the end in y. The hair lines therefore sit just off the vertices and exercise near-degenerate rounding in both signs and at several scales. For each line I also cut from the start node to the midpoint of the end node's side toward the next column. I clamp the column with min(c2+1, 7) to stay in the block. When c2 is already 7 the midpoint collapses onto the end node itself, which is harmless. That midpoint line gets the same hair, in x only.

The labels carry row, column and hair, so a failure points to the exact line. I stop on HasFatalFailure after each call to avoid cascades. The test must pin down two things. The cuts in both directions agree with the triangle walk within the slope-scaled tolerance. No line through a node or along an edge produces a missing or extra link.